The time-log client's startup builds a controller with its readers and process peer, but it attaches no output side. There is no screen window shown at startup, no keypad input, no USB or serial relay output, no sound, and no plug-in peers. The terminal should come up with its main screen visible. It should drive the configured relays, including the RS-232 relay board when it is enabled. A serial port that cannot be opened should not stop the terminal from running.

Today BuildController creates the TVLMTimeIOAdvController, attaches the readers and the VF process peer, and sets the config. Nothing else is attached, so startup has no window to show. I'll make BuildController add a large-display peer and keep a QPointer to it. That peer is the controller's child, so a QPointer is the right holder and not ownership. I'll expose it through ScreenPeer() so the startup code can show its Screen(). I'll also add a keycode input peer bound to that screen, a USB relay output peer, and a sound peer. Plug-ins load last because the config tree does not configure them.

The RS-232 board is the awkward part. It isn't a QObject child, so the init object has to own it. It needs a unique_ptr declared after m_tmrReconnect and after m_controller. Members are destroyed in reverse order, so the board is freed after the controller, and the relay peers can still switch their relays off during teardown. CreateSerialRelayPeer sets the configured port and calls SetActive(true). If that throws, it logs a warning and returns null, leaving the board allocated but closed. The RelayBoard() accessor lets a test check that state. A test should pin down three things: with EnableRS232Relay off, no board is made; with a bad port, a closed board exists and no serial peer is added; and ScreenPeer() is non-null after building the controller.